The benchmark's slave-process helper exposes its listening port through an accessor named `port()`, in lower camel case. The rest of the code base spells its methods in upper camel case, as in `Open`, `Clear`, `LoadRTF` and `SaveErrorString`. Rename the accessor to follow that convention, with no change in behaviour, so the benchmark reads like the rest of the project.

`TSlaveProcess` starts a libmodbus slave in a `QProcess`, stops it in the destructor, and hands back the port it listens on through the const `port()` accessor, which returns `m_port`. Everything else nearby uses upper camel case. That covers the `TQmsModbus_Settings` fields `Medium` and `TcpPort`, the master's `Open`, and the benchmark functions `MasterRead125` and `LibmodbusRead125`. The accessor is the odd one out. I rename it to `Port()` and keep its return type, its constness and the `m_port` member as they are. Only the name changes.

The accessor has three callers, and all must be renamed together or the file will not compile. One sets `settings.TcpPort` in `MasterRead125`. One passes the port to `modbus_new_tcp` in `LibmodbusRead125`. The third, in `main`, treats a port of 0 as "the slave did not start". That zero check and its error message stay untouched. `TSlaveProcess` is probably local to this benchmark, but I should still search the project for other users of `port()` on it. No new test is needed. The benchmark building and still reaching the slave is enough to confirm the rename.